`readcoordinatefrompdb` cuts any line longer than 1 MiB. It also adds records to the caller's `coordtype` even when the read fails partway, for example on an I/O error or damaged gzip data. Lines should be kept whole whatever their length. Any read failure should report "error to open the file" and leave the caller's data untouched, so a half-read file never passes as a good one.

Today `readcoordinatefrompdb` builds a `LineReader` with the default line bound. That is why lines over 1 MiB come back cut. It writes straight into the caller's `c` as it parses, and the only failure it checks for is that the open fails. So a read error after the open leaves `c` with a partial set of fields, and nothing is printed. The reader underneath can now report errors through `failed()`, and it accepts `kWholeLines`, which lets the buffer grow without overflow.

My plan is to parse into a local `coordtype`. After the loop I check `in.failed()`. On failure I print the same message and return. Otherwise I add the trailing empty line, as before, and move each column into `out` with `appendMoved`. This matches what the other readers now do. Appending keeps the current behaviour of adding to an existing `coordtype` rather than replacing it. I need to update the header comment. Tests should pin down: a line over 1 MiB kept intact, a truncated gzip file leaving a non-empty `out` exactly as it was, and appending onto existing content.